The parameter-table tests repeat the table as hard-coded numbers: step counts for about twenty ids, two range inverses, four route slots, list sizes and index positions such as chModeNames[4]. When someone changes the table on purpose, for example by adding a channel mode or widening a range, these tests fail even though nothing is broken, and the failure only asks for the same number to be typed in twice. Instead the tests should check the rules that every record has to follow, so that adding a parameter is covered with no edits to the tests.

Right now StepCountsRangesAndUnits begins with a fixed list of (id, stepCount) pairs, such as kParamInput at 50, kParamPTubeBias at 30 and kParamChMode at 8. It also checks rangeInverse for two ids against literals like 1.0/30.0. After that it loops over every record and checks the general properties: range above zero, one step for switches, units, names. RoutesAndSlots ends with four spot checks of routeSlot. EveryListHasStepCountPlusOneEntries pairs eleven ids by hand with the name arrays for their lists. It then reads names at literal positions, 4 and 8.

None of these literals says anything the table does not already say. They are only a second copy of it. What matters is the relation between the fields, so that is what the tests should state. A switch has one step. A list has one step for each name after the first, which means stepCount + 1 equals listNames.size(). A range has one step per unit, which means stepCount equals int(range). For every record, range times rangeInverse comes to 1. Each of these checks goes into the existing loop next to the switch check, so they cover all records, including ones added later.

I could also have kept the hand-written list of ids and computed the expected values from it. That still leaves a list to maintain, and a new list parameter that nobody adds to it goes unchecked. It is better for the list test to walk every definition that has listNames. To show that the records point at the named tables, I add one identity check: the listNames data pointer of kParamUpSampling must be the same as upSamplingNames.data(). For the name checks I index by enumerators, kChModeJump and kNumAttenuatorTypes - 1, in place of 4 and 8. That way the test follows the enum if the order ever changes. The text "176.4/192kHz" at position 2 stays, because it is the string hosts store.

Edge cases. int(range) truncates, so a range record with a fractional span would fail. That is correct, because the rule is one step per unit. The product range * rangeInverse uses EXPECT_DOUBLE_EQ, which allows a few ULPs, so an inverse computed as 1.0/range passes. Switches are checked by kind, and only lists are checked against listNames. A record whose kind is list but whose listNames is empty would fail the kind-based check in the loop. That is intended. The route spot checks can go, because the loop above them already checks that the slots in use come to kNumPendingSettings and that every route is well formed. Those four literals were only another copy of the table.

Other tests are moving the same way. The amp construction test is dropping its list of part values and deriving each one, C7 excepted, from the default knob through the knob tables. The updater test is comparing the targets of all sets in place of raw bytes. So this file should follow the same approach. I need to make sure kChModeJump and kNumAttenuatorTypes exist and are visible here, and that ParameterDefinition exposes listNames as a span-like type with data().

In the end the tests pin down a few things. The step count follows from the kind in all three cases. Every record's inverse matches its range. Every list has exactly stepCount + 1 names. The up-sampling record uses the shared name table. The stored strings for the Jump mode and the last attenuator type stay the same.